The statement-handler ids and their printable names are kept in two separate places. One is the enumeration in this header. The other is wherever statement_handler_name gets its spellings. The handler count is worked out from the last enumerator, show_cmd. So adding, renaming or reordering a handler means editing more than one place. If one of them is missed, the result is a wrong name in messages and tests, or a count that is silently off. I want the ids, their names and the count to come from one source so they cannot drift apart. Any mismatch should fail at compile time.

Today the header declares StatementHandlerId as a plain enum class with 28 enumerators, from staticroute_add through show_cmd. kStatementHandlerCount is computed as show_cmd's underlying value plus one. That silently assumes show_cmd stays last. If someone appends a handler after it, the count is wrong and nothing complains. The names come from statement_handler_name, declared here, whose body lives elsewhere. It probably holds its own switch or table of strings that has to be kept in step with the enumeration by hand. The fault is that one fact, the list of handlers, is written down more than once.

I will use an X-macro list, TRALLIS_STATEMENT_HANDLERS, as the single list. The enumeration expands from it, and so does a constexpr std::array of rows, each pairing the id with its name made by stringizing the token. The name is the identifier itself, which matches how messages and tests already spell it. I considered keeping the enum and writing a hand-made name table beside it with a static_assert on its size. That still allows a name to be paired with the wrong id in a transposition. Reflection-style libraries would add a dependency for something a few macro lines cover. The macro is the smallest thing that removes the duplication.

The count becomes kStatementHandlerRows.size(), so it no longer depends on which enumerator is last. I also add a constexpr check, run through static_assert, that row i holds id i and that no name is empty. With one expansion feeding both sides this can only fail if someone edits the array by hand later. It is cheap and states the invariant that lookups by index rely on. Both helper macros and the list macro are #undef'd right after use, so they do not leak into every file that includes the header. The list ends with a comment line, so every X(...) line can carry a trailing backslash uniformly.

The header now needs std::array and std::string_view. It already returns std::array from all_statement_handler_ids and std::string_view from statement_handler_name, so those headers are probably already included, but I should confirm. I also reflow the StatementHandler alias onto one line. That is formatting only.

Elsewhere, the definitions of all_statement_handler_ids and statement_handler_name should be rewritten to read from kStatementHandlerRows instead of their own lists. The name lookup becomes an index into the array by the id's value, which the static_assert justifies. I need to look at how those functions are written now, and whether anything else depends on the old way of deriving the count. Enumerator values and order stay as they were, so code that switches on the ids or stores their numeric values is unaffected.

A test should check several things. Every id from all_statement_handler_ids maps to a non-empty name equal to its identifier spelling, for example that show_cmd yields "show_cmd" and CreateStubArea yields "CreateStubArea". The names should all be distinct. The count should equal the number of ids returned. The ordering invariant is already enforced at compile time, so the runtime test only needs to pin the spellings.